On a question screen, the answer button can only be pressed with the mouse, because Tab skips it. Pressing Return or Enter should confirm the answer wherever the focus is. Entry fields must keep their own use of these keys, so keyboard-only users can get through a test.

Right now QuestionScreen only handles showEvent, plus its timers. A Return or Enter press lands on whatever widget has focus and then goes up to Screen::keyPressEvent. Tab focus never reaches Button1, so the keyboard has no way to submit an answer. I could make Button1 the default button or give it focus, but that would change the tab order the screen relies on. So I'll override keyPressEvent in QuestionScreen and click Button1 when the key is Return or Enter. That only happens if the press is not an auto-repeat, Button1 exists, it is visible and enabled, and the focused widget is not a QLineEdit. In any other case the event goes on to Screen.

The auto-repeat check stops a held key from submitting several answers. The QLineEdit check leaves Return alone in text entry, since fields use it. The header needs a declaration for the override. A test should pin down a few cases. Return on a checkbox should click Button1 once. Return in a QLineEdit should not. Return should do nothing while Button1 is hidden or disabled, and a repeated key should not click again.